veldir's table listing shows directory values exactly as stored. A value with an escape sequence, bell or DEL reaches the terminal raw and can recolour the screen or retitle the window, and long values make rows wrap past the terminal's edge. I want the listing to stay inside the terminal width and show control characters visibly instead of sending them. Piped output, or `--wide`, should still keep values whole. JSON and LDIF output should carry these characters encoded too. I also want `--columns` to choose what is listed, and `attribute=value` conditions on `search` to narrow the entries.

Today print_entry_list builds a Table from the naming attribute plus every attribute some entry has, sorted by schema position, and prints it with no notion of width. Each value goes into its cell unchanged. json_quote already replaces invalid UTF-8, but DEL and C1 controls such as U+009B probably go out as raw bytes. The LDIF writer base64-encodes values with a leading space, a leading colon or `<`, or a line break, but I need to check whether it does the same for ESC, BEL and DEL. The main cause is that nothing between a stored value and the terminal treats control bytes as data.

I want one small text module with three jobs. escape_controls turns controls into visible escapes: `\e`, `\a`, `\t`, `\n`, `\r`, `\xNN` for other C0 bytes and DEL, `\u009b` style for C1, and `\xNN` for bytes that are not valid UTF-8. display_width counts terminal columns, two for wide CJK characters and zero for combining marks. cut_to_width shortens text to a given width and ends it with an ellipsis. I prefer escaping to stripping, because a user checking a suspicious entry should see what is really there. Backslashes stay as they are, so DNs like `cn=a\,b` stay readable, even though the escaped form is then not strictly reversible. Error messages need the same escaping, but without breaking their own line breaks.

Table gets a fit_to(width), where zero means no limit, and print reports how many columns it left out, so the listing can tell the user. Fitting first cuts values, and only when the headers no longer fit side by side does it drop columns from the right. Headers are never cut while they fit side by side, and the name column comes first and stays. A piped run passes width zero and gets whole values, and `--wide` does the same on a terminal. listing_columns now puts kNamingAttribute in the column list itself, so `--columns` can name it like any other attribute.

Search conditions go in an EntryFilter. add returns an optional error message, either an unknown attribute or text not of the form attribute=value. apply keeps the entries that match every condition. Attribute names and values compare without regard to letter case, and only `*` is a wildcard, so `?` and `[` match themselves. A condition matches if any value of a multi-valued attribute matches. The naming attribute matches through the DN, so an entry with no attributes is still found by name. This filtering happens on the client, unlike a read by name, which still passes `*` on to the driver's filter.

The edge cases I care about are widths of 3 and 12, which force cutting and dropping until almost nothing is left, and an ellipsis that must not split a wide character. A DEL together with a C1 control in JSON, and OSC title sequences in LDIF, are worth covering too.

In the format tests I want to pin these down. json_quote escapes DEL and CSI. No LDIF line contains ESC, BEL or DEL, and the entry still reads back unchanged. Each escape case has both the escaped text and its column count, and cut_to_width is checked at the edges. For the table, the number of columns left out at several widths, no line wider than the limit, no ESC anywhere, the `name` header at the start of the first line from width 12 up, and whole values only when the width allows. For the filter, a table of condition sets and the entries they keep, plus both error messages.